The pi-network analysis reports the match at the plate only as a relative error and an SWR. Network-analyser users think in return loss, so they have to convert by hand to check a design or compare it with a sweep. The analysis should also report return loss in dB, in the readable text report and in the JSON output.

Today AppendMatchAndBandwidth builds the text table with the match error and then "SWR at the plate", and AnalysisSection registers match_error and swr as AnalysisNumber fields in the JSON analysis object. The analysis code already computes a reflection magnitude for the SWR. I plan to store a return loss, -20 log10 of that magnitude, as returnLossDb in PlateMatch. Then both outputs read the same stored number and cannot drift apart. I put the text row right after SWR, format it with the existing Db helper, and note that it is -S11 at the plate. The JSON key is return_loss_db, placed after swr.

For an unanalyzable network the match initializer needs a fourth NaN, so the new field prints "nan" like its neighbours. A perfect match gives zero reflection and an infinite return loss, which the JSON writes as "inf". The help text for the json format has to list return_loss_db. The ngspice test should check that the reported value equals -Db(S11) at the design frequency, within 1e-3.